Several UI session tests play the same stretch of the trick by hand. Each one waits for the followed card on the circle, deals, then three times waits for the rows, finds the card's slot and answers. The copies have already drifted apart: some keep a circle screenshot and some do not, and the slot-to-row arithmetic and the tags differ. A fix to timing or diagnostics has to be made in every copy. I want that stretch written once and shared by the keyboard, mouse and multi-language tests, with the same failure messages and kept screenshots in all of them.

Today each test repeats the stretch inline. It calls WaitForScreen with CardSeen for the face, up to 30, then deals with Key("space") or a click at 640,600. It then loops over three choices. Each round calls WaitForRows with a "layout" tag, asserts the slot is non-negative and wraps the answer in Answer. The deal and the answer differ from test to test. In the 27-card test, rows hold 9 cards and WaitForRows gets 120 and 9. The others use 7 and the default wait. The keyboard-language test picks its key set by choice, and the mouse test clicks SlotY(slot). Some tests also keep a "circle" screenshot and others skip it.

I plan to add a SessionTest member, FollowThroughTheAnswers. It takes the face, a tag prefix, a deal callback, an answer callback given (choice, slot), and a row length defaulting to 7. It does the circle wait, keeps tag+"circle", deals, and runs the three-choice loop, passing 120 and the row length to WaitForRows. I pass choice into the callback because the language test changes key sets per answer. Taking the row length as a parameter, rather than a separate 27-card variant, keeps one copy. I also give the bottom-first key table a single namespace-level name, kRowKeys, in this file. The deal and answer are callbacks rather than an enum of input modes so the mouse test can keep its MoveAway after each click.

The helper returns void and uses ASSERT_* internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside would not stop the test. Messages now carry the tag prefix directly, so the tag includes its own separator, such as "game1-", or is empty. The 7-card tests did not pass 120 to WaitForRows before. I should check that 120 matches its default, because if it does not, their wait changes. Every caller now keeps a circle screenshot, which slightly changes the kept artefacts for tests that had none.

The existing tests themselves cover this. The 27-card keyboard test must still reach the count, and the replay test must still reveal face 15. The keyboard-language test must pass with its KP keys on the second answer, and the mouse multi-game test must keep its "gameN-" tagged screenshots and messages.